The long INSERT statements in the purchase save path (gm_dj and gm_xf1), and similar ones in reservations and item charges, list column names in one place and values in a separate positional list. Nothing ties the two together, so a value can land in the wrong column with no error. gm_xf1 makes this worse, with about twenty-five columns and a few literals written straight into the SQL. I want each value written next to the column it fills, so review is easy and a missed or swapped value is obvious. The rows stored must not change.

Today PurchaseService::save writes the registration row into gm_dj with one m_database.exec call. The SQL text names sixteen columns, followed by sixteen question marks, and a separate QVariantList supplies the values in order. The fee row in gm_xf1 works the same way, except that some values are not bound at all: 安葬日期 is the literal '' and 操作方式 is the literal '购墓', both written inside the VALUES clause. To check that 联系电话 gets form.phone, I have to count commas in two lists. Miscounting one placeholder shifts every later value, and the driver only complains if the total count is off. ReservationService and ItemChargesService have the same problem with ydmd and gm_qtf. The gm_qtf case is the worst because its values are built in a loop.

The fix is a small helper on Database, insert(table, columns, doing), where each column is a {name, value} pair. It builds the name list and a matching run of "?" marks from the same list, so the two can never disagree, and then calls the existing exec so errors and the "doing" text are reported the same way. It returns the QSqlQuery, which keeps working for the fee insert, because the code reads fee.lastInsertId() to set feeRow. I considered a QVariantMap keyed by column name, but its key ordering would shuffle the column order and lose the insertion order the current statements follow. A plain list of pairs keeps that order. Using QSqlRecord or QSqlTableModel would bring in more Qt machinery than a prepared statement needs.

The edge cases are about keeping every stored value exactly the same. The two former literals in the gm_xf1 statement become bound values: QStringLiteral("") for 安葬日期 and QStringLiteral("购墓") for 操作方式. Binding an empty string should store the same thing as the '' literal. The space fallback for an empty 身份证号 and the "无" fallback for an empty 手机 in gm_dj must stay. The fee row still stores form.phone and form.mobile untrimmed, unlike gm_dj, and I keep that difference rather than quietly change it here. In ydmd, 编号 can be a null QVariant and 需要提醒 was the literal 1; both now go through the pair list. In gm_qtf the goods columns come from a fixed table of six names, each with 数量N and 合计N. Note that 合计 also appears as its own total column, exactly as in the old column list.

Table and column names are spliced into the SQL as text. Every caller passes fixed names built from string literals, never user input, so that stays as it is. The values still go through addBindValue inside exec.

Other changes: the new Column type and insert declaration in the Database header, and the reservation and item-charge services moving onto the helper in the same pass so the pattern is consistent. The formatting changes in Database::connect are only line wrapping. The UPDATE on mq_wz stays a plain exec because it is short and not an insert.

Tests should save a purchase and read back the gm_dj and gm_xf1 rows column by column: trimmed contact, the " " and "无" fallbacks, 安葬日期 as an empty string, 操作方式 as 购墓, the fee amounts in the right columns, and feeRow matching the inserted rowid. A reservation should store 需要提醒 = 1 and a null 编号 when none is given. An item charge should put each price, quantity and line total under the right good. A direct test of insert could check that a column list of a given length produces a statement that runs.